The sources do not match what our formatter produces. Several lines in the transport-strip button tests, the picture loader and the artwork tool are wrapped at a narrower width than the project uses. Some trailing comments are aligned with extra spaces, and one include block is out of alphabetical order. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that a later format pass leaves them untouched.

Today the test file breaks several statements earlier than the formatter would. The `release` helper is spread over four lines even though the `press` and `move` helpers next to it sit on one line each. The `expected` list in `hitTestIsStrictlyInside` is aligned under the ternary's operands. Some data rows in `eventSequences_data` put the `QStringList` and the end state together on a separate continuation line. The `IsHit` condition in `eventSequences` is split inside the argument list. The probe table in `paintsEachBandFromItsStatePicture` has three entries per row, and the `QVERIFY2` in `generatedPicturesFollowContract` runs past the limit on one line. Elsewhere, the `CannotLoadText` call in `LoadPicture` is wrapped at the `.arg` chain, and the artwork tool includes `QDir` before `QCoreApplication`.

All of this comes from the files being laid out by hand, or under older settings, instead of by the project's current formatter configuration. The column limit looks to be around 120, judging from how the code reflows. I don't want to fight the tool by adjusting individual lines. The right fix is to run the formatter and accept what it produces, so the files settle at a fixed point and stop changing on later runs.

I could add formatter-off guards around the hand-aligned spots, such as the probe table. That would keep the three-per-row layout, but it leaves special cases for every reader and every future edit to respect. The four-per-row table still reads as a grid, so I'll let it reflow. Similarly, the two `const QPoint` comments currently use extra spaces before `//` to line up. The formatter still aligns them, one space narrower, and that is acceptable.

The risk to watch is any accidental change in meaning. Every edit here is whitespace, line breaks, or include order. The include reorder is harmless because `QCoreApplication` and `QDir` are independent headers. Still, I'll check that no token moves across a line comment. I'll also check that the wrapped ternary for `expected` keeps the same grouping, with the list of three strings on the true branch and the empty list on the false branch. The probe table must keep every entry and its order, ending with `{359, 129, Background}`. The `release` helper must still forward `button`, an empty modifier set and `at` to `QTest::mouseRelease`.

Other files in the project probably have similar drift. I'll run the formatter across the tree, not only these three files, so the check passes everywhere. The formatter configuration itself may need a look to confirm it has the column limit and include sorting the code now reflects.

No new test is needed, because behaviour doesn't change. The existing button tests should build and pass exactly as before. That covers the hit-test cases, the event sequences with their press, click and release logs and end states, the band painting probes, and the generated-picture contract. Running the formatter a second time should produce no further edits. That is the property worth pinning down, ideally with a format check in the build.